The search command's tables can only be printed to the terminal. Users want to save the same tables to a CSV file and to an Excel workbook, each given by a file option on the command line, so they can work with the results in a spreadsheet. In the workbook, numbers should stay real numbers, shown as the program shows them. Each table should be a sheet named after it. A heading should state the unit even when the on-screen list leaves it out: the cost is in dollars, the currency of the board price.

Right now a column in a results list has a caption, an optional unit, one format per output, and a value getter. Its Heading() joins the caption and the unit. The cost column has no unit, because on screen the currency is understood. A built table carries only headings, widths, and rows of cell texts and values, so an exporter has no title for a sheet, no heading with units, and no way to show a number the way the window shows it. For cost I need a separate unit that only the exports add. If I put "$" in the existing Unit, the window's heading would change too. So I give each column a ValueUnit and an ExportHeading(Shown) that appends it to whatever heading the list uses, either its own caption or Heading(). The cost column gets "$".

For numbers, I don't want to keep a second format table. I'll derive a picture from the cell format with NumberPicture. A format with no '%' is already a picture such as "0.00". A format with exactly one '%', which is "%d", maybe followed by a word such as "шт.", is still one whole number, so it maps to "0". Anything else, such as sizes or texts, gets an empty picture and is exported as text.

TTableRow gets Pictures next to Values, and TTable gets a Title and ExportHeadings. The list builder then needs a title argument, and the comparison's difference pictures should become named constants so the exports can reuse them. A test should run search with --csv and --xlsx. The CSV heading should read "Стоимость, $". The sheets should be named after the tables, and the workbook cells should match the CSV, with numbers stored as numbers.